Sync trouble is turned into words in the sync job, and in the publisher, at the moment it happens. The resulting text is then stored and shown as that finished text. A sync failure kept for the next start therefore stays in whatever language was chosen when it was written. Every layer also has to carry the user's wording around.

Sync outcomes should carry what went wrong in a form that is put into words only where it is shown. That way the window, and a failure said at a later start, can speak in the user's current language.

Today SyncOutcome::trouble is a QString that the job fills in already worded. The job and the publisher each take a Words argument and keep it in a member only so their failures come out translated. CalendarSync then builds its status by joining Summary(m_words) and Problems(m_words) into one QString. That string is what KeepSyncFailure writes and what TakeSyncFailure hands back, as flat text.

I want trouble to be a Message, the same type PublishReport::firstError and the job's listed, read, fail and writeState move to. Then no Words need to flow into the job or the publisher. Alongside Summary and Problems I'm adding SummaryMessage and ProblemMessages, which return messages. CalendarSync::finished can then build a vector of them, with the summary first, and setStatus says each line in m_words and joins the lines with newlines.

I'm keeping the string-returning Summary, Problems and News for callers that print directly, such as the command line and the logon scan. The check in complete() has to use the message's empty() instead of isEmpty(). The failure file now goes through MessagesText and ReadMessages. A file that cannot be read is dropped and unlinked rather than said at every start.

Tests should pin down four things. ProblemMessages should say the same lines as Problems. A failure kept and then read back should round-trip. A trouble message, once set, should make complete() false. And an unreadable failure file should be removed.